Box-counting refinement of the dimension estimate can only be bounded by wall-clock time. That makes the result depend on the machine and the run. A seeded draw should get the same estimate every time, so refinement should also be possible on a fixed amount of work.

Today `AnalyseIFS::affiner` takes a nanosecond budget and does two things. First, if `boitesAFaire_` is set, it lazily builds `boites_` from `transfos3D_` or `transfos_`, depending on `espace_`. Then, if `boites_` exists and the counting is not already `termine()`, it calls `avancerPendant(budget)`. How far the estimate gets depends on the clock, so two runs of the same seeded draw, or the same draw on two machines, give different dimensions. Anything judged by a seed can't be reproduced.

I'll add a points-based entry that calls `ComptageBoites::avancer(points)`. I won't give `affiner` a mode switch. To avoid copying the lazy construction, I'll move it into a private `preparerBoites()` that both entry points call first. The header gets the declaration and a comment on why the count version exists. Callers that need reproducibility probably still have to be switched over, which needs a look. A test should check that two fresh analyses of the same transforms, refined by the same point count, report identical estimates. It should also check that the call does nothing when `boites_` is absent or the counting is already finished.